The phase timers are picked out by bare numbers such as 6, 7 and 8. Only a comment next to the array declaration says what each slot means. That makes the grounder's timing code hard to read, and a wrong index could easily slip in unnoticed. Each slot should be referred to by a meaningful name, with the array's size tied to that same list.

Right now `timer` is declared with a literal size of 10. The grounding code indexes it with magic numbers. It uses 6 around post-processing, 7 around constraint grounding, and 8 for the per-clause statistics in `printTimer` and `stopTimerGroundingRule`, the latter of which also resets `sec` and `usec` to zero. The meaning of each index lives only in a comment block. I want a named enumeration of the slots, with a final count that sizes the array, so the declaration, the definition and every use agree.

I'll keep the numeric values exactly as they are, so 8 is still clause grounding. Behaviour stays the same, and any driver code that still uses raw numbers keeps working until someone converts it; that code probably needs a look. The enum is unscoped and has `unsigned` as its underlying type, so indexing needs no casts. In this file, only the clause-grounding slot changes. A test should check that the per-clause timing output and the reset after each clause behave the same as before.